When the login window opens on a first start, or on an operator file that holds no operator, it tries to store the default categories and the initial administrator. If the file refuses that write, the window still lists the administrator, and every password typed for it is rejected, with no hint that the file is the cause. The failure should instead be reported plainly, naming the operator file, so the user can fix it. The typed password should also appear as asterisks rather than as plain text.

Today `PrepareOperatorLists` calls `LoadCategories` and drops its result. When `LoadOperators` returns 0, it fills `CategoryNameList` and `OperatorNameList` with the defaults before seeding. It then calls `SeedDefaultAccounts` and ignores what it returns. The comment there admits the outcome: if the write fails, the administrator is still offered, its digest reads back empty, and no password matches. The user sees a wrong-password refusal when the real problem is an unwritable file.

`SeedDefaultAccounts` now reports success only when every line is stored, so I can act on its result. I build the default categories and operators as local lists and pass those in. I copy them into the `UserFile` lists only after the seed succeeds, so the combo boxes never offer an operator the file does not hold. On failure I call the shared `ShowOperatorFileFailure` with "建立默认管理员用户失败！" and the file path, and return false. If no main window is loaded yet, nobody could ever log in, so I end the program with code 1. If a main window exists, the operator already logged in stays and only the login is abandoned. This follows the existing early-exit branch above, which calls `services_.exit.end(0)` and returns false.

`LoadCategories` is becoming `[[nodiscard]]`, so I have to handle its result explicitly. I don't need to branch on it. An unreadable file leaves the categories as they were and also yields no operator, so the seeding path runs and its own failure gets reported. I discard the result with `std::ignore` and a comment explaining why, which needs `<tuple>`.

The password box gets `ShowAsterisks`, matching what the add and change-password dialogs now do. Tests should break the operator file in each trouble kind before login. They should check that the stop message names the failed step and the file path, and that the exit code is 1 with no main window. With a main window loaded, they should check that the program keeps running and the current operator is unchanged. They should also check that the lists are not filled after a failed seed.